The fuzzing harness spends too much of each run on overhead that has nothing to do with the code under test. The dialogue's large output and per-input stream handling slow every iteration and make sanitizer memory grow. The harness should get through inputs faster and use steadier memory, while still checking print arguments.

Right now LLVMFuzzerInitialize reopens stdout on /dev/null for writing. So every print from runDialogue still gets formatted, buffered and then written to the null device. Since the output is large, that is wasted work on each input. If I reopen stdout on /dev/null in read mode instead, the stream refuses writes. The C library should then drop each print at once, after the sanitizer's interceptor has already checked the format arguments. That keeps the argument checking I want. It avoids the formatting and write cost that a write-mode /dev/null still pays. I still need to confirm that the library really gives up early on a read-only stream and does not abort.

In LLVMFuzzerTestOneInput, each input stream, whether from fmemopen or from /dev/null, probably allocates its own buffer on the first read. Under the sanitizer's quarantine, freed buffers are not reused right away, so each input touches fresh memory. Giving every stream one static 4096-byte buffer through setvbuf avoids this. Only one input stream is open at a time, so sharing the buffer is fine. setvbuf has to come before the first read, and it does, because it runs just after the null check. A test should confirm that empty and non-empty inputs are both still read correctly.